The software 3D device draws flat-coloured, nearest-sampled textured spans one pixel at a time, which is slow on sprite-heavy scenes. We want those spans to go faster on SSE2 machines, with pixels identical to the plain path. We also want a way to force the plain path, so tests can compare the two outputs.

Right now SpanAffine handles a nearest-sampled texture with constant w. It steps u and v in 16.16 texels and the colours in 8.16, then blends each pixel through the scalar Blend code. With no depth test and a flat tint, that inner loop is simple per-lane arithmetic: modulate by the tint, divide by 255 with the add-128 trick, then blend or add. So it can run four pixels at a time in 16-bit lanes. I'll move the texel lookup into a shared TexelIndex so wrap and clamp give the same index in both paths. The SSE2 loop returns how many pixels it finished, and the scalar loop does the rest. I'll also make ClipPoly return early when every vertex is already inside, since most triangles need no clipping.

The device needs a simd flag, on by default, with a setter. That way one build can run both paths. A test should draw many rotated quads with varied tints, white and non-white, additive and not, wrapped and clamped, and with alpha reaching 0. It should then check that both paths produce byte-identical buffers.